In the events window, the column widths come from fixed sample texts, and the description column only stretches into whatever room is left. On a narrow window, long mutual-event descriptions get cut off. On a wide one, the columns do not match their real contents. The window's default size is also a hard-coded 980×780. I want each column as wide as its text or heading, the description filling the remaining width but never narrower than its longest text (scrolling sideways instead), and a first size that fits the screen.

Right now CreaControlli sets each column but the description to the width of a sample string plus 16 pixels, ignores the bold header text, and puts the Descrizione section in Stretch mode. Stretch shrinks the description to fit the viewport, so a long "occulta … parziale, calo" text gets truncated rather than the table scrolling. The constructor also resizes to a fixed 980×780 regardless of font. My plan is to drop Stretch and manage the widths myself. I will fit the other columns to their contents, remember the longest description in larghezzaDescrizioni_, and give the description the maximum of that and the leftover viewport width. That leftover has to be recomputed whenever the viewport resizes, which is the reason for an eventFilter on the viewport, and whenever another section is resized through sectionResized.

Misura should size the first window from sample texts versus bold headings, plus margins, the frame and the scrollbar. A test should check three things. The window and its minimumSizeHint must fit the screen. Non-description columns must be no wider than their text or size hint. At 1500 and 600 pixels wide, the description must never be narrower than its longest text, the columns must either fill the viewport exactly or scroll, and at 600 there must be a horizontal scrollbar.